The gradient editor, the tone editor and the pen editors each carry their own copy of the same preset-editor plumbing. That covers restoring and saving the list display type, refreshing the path label, reacting after a set is loaded, and choosing and loading a picture file with the "could not open" warning. They also each guard against re-entrant updates in their own ad-hoc way. The copies have already drifted apart, for example in how a stored list type is checked. I want this behaviour to live in one place, so every editor acts the same and a fix only has to be made once.

Right now the gradient editor has its own `TFlagScope` helper to set `FValueUpdate` for a scope. It also has its own `LoadListType`/`SaveListType` on `AppProfile().EdtGradListType`, its own `UpdatePathLabel` reading `FGradMngr`, and an inline block in `MenuSetLoadClick`. After a successful load, that block either calls `UpdateDisplayPosition(true)` when appending or selects item 0, then refreshes the path label. The tone editor repeats all of this against `FToneMngr` and `EdtToneListType`. It guards re-entry with a local `TRelease` struct that forces the flag back to false. Its `BtnShapeLoadClick` opens the image dialog and loads the file inline. The pen editors keep private `ChooseImageFile` and `LoadPicture` helpers for the same job.

The bodies differ only in which list, which profile field and which manager they touch. So the shared code can sit in `TFormPresetEditor`, which already exposes `PresetListView()` and `EditorSetPath()`. Each subclass only needs to provide two more hooks: `ListTypeSetting()`, a pointer to its profile field, and `EditorSetModified()`. On that base I'll write `LoadListType`, `SaveListType`, `UpdatePathLabel` (built from `EditorSetPath`), and `ShowLoadedSet(loaded, append)` carrying the gradient editor's post-load logic. The picture helpers become free functions, `ChooseEditorPicture` and `LoadEditorPicture`, next to the base, so the tone and pen editors can share them.

I considered one more virtual per editor, or a template. Returning a pointer to the `int32_t` setting is simpler and lets the base both read and write it. The base treats a null list or null setting as "do nothing", so an editor without a persisted type can opt out. For the re-entry guard, I'll use Qt's `QScopedValueRollback` instead of keeping a homemade class per file. It restores the previous value, as `TFlagScope` did.

There are a few edge cases. The tone editor's old range check (`stored < 0 || stored > lvDropMulti` plus `QrSetHas`) gets replaced by `PresetPopupTypeApplies`, which the gradient editor already uses. I still need to confirm that it rejects the same out-of-range values. In the tone editor, `TRelease` forced the flag to false, while the rollback restores the prior value. Where the function returns early if `FValueUpdate` is already set, the two behave the same. For `ListViewChange` I should check whether it can run while the flag is already up. The pen editors' warning was built with `U8(...).arg(...)`, and the shared helper builds it by string concatenation. The message text should stay the same, but I'll compare it. A cancelled or failed load must still keep the selection and the edits and only refresh the label, which `ShowLoadedSet` does by skipping the list when `ALoaded` is false.

Other work follows from this. The base header needs declarations for the new members and hooks, and the subclass headers drop their `LoadListType`/`SaveListType`/`UpdatePathLabel` overrides and declare the two hooks. Includes move too. `presetPopupRules.h`, `imageFile.h`, `fileDialog.h` and friends go to the base's source, and the now-unused includes leave the editors. `DisplayItem` in the base looks unused, so I'll remove it after checking for callers. The pen frames switch to the shared picture helpers.

A test should load a stored list type into each editor and check three things: an unsupported or out-of-range value leaves the list type alone, a valid one is applied, and saving writes it back to the right profile field. It should check that a successful non-append load selects item 0, an append keeps the position, and a failed load keeps the selection. The path label should show the manager's path and modified state. Finally, after a nested guarded update, `FValueUpdate` should return to its earlier value.